The BPM editor in the file list accepts a typed tempo of 0, or a number that rounds to 0, as if it were a real value. A BPM of zero is not a tempo, and it should never reach the row or, through Save BPMs, the MP3 file's tag. Such input should be refused with the same "Numbers Only" message the editor already shows for text that is not a number. After Enter, the editor should stay open on the typed text so it can be corrected; a click elsewhere simply closes it. Numbers with many digits must be reported as too large, and leading zeros must not stop a valid BPM from being accepted.

Today CommitBPMEdit() writes the typed BPM into the edited row when the text is numeric and the row still exists, then closes the editor. A value above 32767 gets "Error Editing BPM Value"; the existing "40000" data row pins that down. Nothing stops a zero. "0", "00", ".4" and "0.5" all count as numeric, and their rounding ends at 0. The row then takes a BPM of 0, and the next Save BPMs writes that into the tag. The only bar is the upper limit, so zero gets through.

I will treat "no tempo" as a refusal, not as an edit. I reuse the message the input filter already shows: title "Numbers Only", information icon, one Ok button, and the text "You can only enter numeric values in this field, including a decimal point". A new message would be a second wording for what is, to the user, the same mistake. CommitBPMEdit gains a keepRefused flag and returns false when the editor stays open. The Enter path passes true, so the user can fix the text in place. Losing focus to the list still closes the editor, because leaving a stale editor open behind a click would be worse. The callers need a look so that focus goes back to the list only when the commit actually closed the editor. The header comment and the file's summary comment should say that a BPM of 0 is refused.

The edge cases are about what counts as zero after parsing and rounding. Several digits of zero, a bare fraction with either decimal separator (".4" and ",4"), "0.5", and a long run of zeros must all be refused. The test counts 0.5 among the values that round to 0, so the check has to come after the same rounding the editor applies, not before it. At the other end I want any length of digits judged as above the range: 20 digits, 40 digits, 20 digits after leading zeros, and 20 digits with decimals. Parsing probably has to avoid an integer conversion that overflows or fails on such input and lands in some other branch. "32767.5" must also be too large, even though 32767 still fits. Leading zeros in front of "128.4" must not break anything; that input should store 128 with the Entered state and CompletedFile status.

The immediate BPM box during an analysis run needs the same rule, since it also turns typed text into a tempo. There, Enter and the Use button do nothing for a zero, as they already do for an empty box. That box shows no message, keeps its text, and the analysis goes on. That belongs with the run tests, not here.

In the list-editing tests I will add data rows for the large numbers and the leading-zero case. I will also add a zeroIsNoTempo test over each zero form with Enter, plus "0" and ".4" ended by a click on the list. Each case checks the exact message fields and that the row keeps "120", "80%" and CompletedFile. It also checks that the editor is open only after Enter. In that case the editor must still hold the typed text and have focus. A grab saved to the render directory records how it looks. Correcting to "121" then commits, closes the editor and returns focus to the list.

The test writes a real MP3 whose tag starts at "100" and creates the global ID3v2 tag object when it is missing. It then selects the row, clicks Save BPMs and expects the confirmation and "All Files Saved" messages and the SaveSuccessful status. Finally it reads the tag back through the oracle's JSON dump, checking that tbpm is "121" after Enter and "120" after the click. That proves the refused zero never reached the file.